Event handlers that tear down the scene around them are barely tested. Today the scene sequence only covers frame handlers (an object's OnRender, a pass's begin and end events) that run further input calls. Every other kind of call out can also free its own object, the pass drawing, or a proxy of its object, or clear or replace its own event. That includes a pass record's material hook, the viewport's clock and mouse events, a pick, a position or axis change, a renderer's composite texture, a duplicator and a camera rig. The sequence should drive all of these and must not crash. It should also check that an object which frees itself in its own OnRender leaves that frame's picture as it was the frame before.

The sequence reads an op byte and maps it to an operation. Bytes from 252 up become op 21 (shape steps), and 255 becomes op 22 (coats and pictures). Handler coverage lives in op 19, which only sets frame handlers whose body runs the next calls. Nothing sets a handler on the material hook, TickSource, the mouse events, an object's OnMouseMove under a pick, Position OnChange or the per-axis events, OnCreateCompositeTexture, OnDuplicate, or the smooth camera controller's OnBeforeModify and OnAfterModify. None of them is set with a body that frees things or rewrites its own event. The framework side is being hardened for exactly this. RenderTree holds the object, its children and the lent context weakly. RenderInternal and TPosition3D run their handlers from a copy. The camera controller's Step goes through CallOut and stops once the controller is gone. The sequence needs to reach those paths.

I will give byte 254 its own op and write a single step for it. The step picks an event kind, an act, an object, a pass, a call count and a main-context-only flag, all from the input. I want one shared body and not a separate handler per kind, so every kind can perform every act. The body fires once, and it refuses to run at handler depth 2 or deeper or while the sequence is finishing. When it is handed a context, it looks up the pass drawing on that context so that freeing the pass frees the right one. The act of running further calls reuses the depth counter with a scoped decrement and catches refused calls, the same way nested handlers already behave. Clearing or replacing its own event differs by kind. So each installer stores a closure in a shared slot that the body invokes. Where the owner may already be gone, that closure reaches its target through a guarded pointer.

Most kinds also have to be triggered, not only installed. The mouse events are sent to the viewport directly. The composite texture comes from a rebuild. Position and axis changes come from nudging the point and then putting it back. Because the control's own change handler may have been cleared by then, I call MatrixChanged by hand. Where the framework already holds a position's OnChange or a renderer's composite hook, my handler wraps it and does not replace it. The camera rig is made lazily with its own camera, then zoomed and stepped with DoTimer, and FRig is guarded so it can vanish. A duplicated clone is deleted at once so it never joins the scene.

Some acts I leave out on purpose. For the composite texture I skip freeing the pass, since its renderer's pass is not to be freed from there and the pass draws on. For the pick I only touch the hit's ClassName when the hit is not a live object or proxy. A dangling pick then shows up under the sanitizers and is not silently ignored.

The oracle is narrow, so that it only asserts what must hold. It applies when the act frees the object's own self from OnRender on the main context only, no proxy shows the object, no other frame handler is set, and we are not nested. In that case I draw a frame first and keep its pixels. Then I install the handler and draw again. If the object was visible, opaque enough and parented, the handler fired, and the object is gone, the picture must be near the earlier one. Otherwise the test fails with the pixel index.

For testing, the fuzzer should run this op under address sanitizing with no reports. VORLANE_SCENE_SKIP must still be able to turn op 23 off. The existing per-frame checks on stacks, states and counts must keep holding after these handlers run. The header comment and the new includes for the camera, duplication and std::function need to go in too.